The limits that decide which logos and font sheets the kit accepts, and the band sizes the scene centres logos in, come from the shell's configuration and not from the effects code that uses them. The scene centres each logo across the whole screen width, while the kit checks logos against that same screen width. Both sides should take the logo band's size and the font sheet's grid from one place in the effects code, so they cannot drift apart.

Right now the scene's CentredInBand works out x from screenWidth, and MakeKitLogo refuses anything wider than screenWidth. The band height and the font grid (glyphSide, glyphColumns, glyphRows) probably come from shell/config.h, which the kit code, the text pager and the fuzzer all include only for these numbers and screenWidth. The logo check is really about the band, not the screen. So the band's width and height belong next to MakeKitLogo in effects/kit_image.h. The font grid belongs with the text pager, under names that say they describe the font (fontGlyphSide, fontColumns, fontRows). The scene then includes kit_image.h, centres on the band width and passes the renamed font values to textPager.Create. I could keep using screenWidth and say the two are equal. But then the meaning stays hidden and the kit and scene could still disagree.

The scene still reads screenWidth and screenHeight for its layout, so I tie the two together with a static_assert. It checks that the band is exactly as wide as the screen, and that bottomBandY plus one band height reaches screenHeight. If the screen size ever changes, the build fails instead of misplacing the logos. The kit's refusal message and the fuzzer's bound switch to the band width. The other users drop the config include and include text_pager.h or kit_image.h instead. Any other reader of the old glyph names still needs a look. The static_assert pins the layout. The fuzzer should go on checking that an accepted logo never exceeds the band's width and height.